The simulator server has no way to report its version, while the drova-run tool prints its version on request. Add a `--version` option that prints the program name and version and exits successfully. `--help` and `--version` should also work when other options on the line are wrong.

Error output needs tuning too. Today every command-line failure is followed by the full usage text. That helps when an option was given a wrong value. It only buries the message when the command line was fine and something else failed.

Finally, notices from the simulator settings should be shown to the user, as the other tools do.

Today `parseArguments` registers the program options, the simulator options and a lone `kHelpOption`. It then reads `log` and `help` and goes straight into `readSimulatorOptions` and the `--listen` parsing. So `--help` is only honoured if everything else on the line parses. Any failure comes back as nullopt with `error` set, and `main` always prints the error followed by `usage()`. There is no version option at all, although `DROVA_VERSION` is already what drova-run prints for its own version.

I'll add a `kVersionOption` next to `kHelpOption` and keep both in a small `kEndOptions` array. The parser registration and `usage()` then share one list instead of repeating the `{&kHelpOption, 1}` span in two places. `Arguments` gains a `version` flag. Once `help` and `version` are read, `parseArguments` returns straight away if either is set. That way `--help --simulate-something-broken` still shows help, and a bad `--listen` URL no longer blocks `--version`. In `main`, help is checked first, so if both flags are given help wins. Version prints "program version" on stdout and exits 0.

For the usage noise, I don't want to guess from the error text. `readSimulatorOptions` can report an `OptionFailure` through an optional out-parameter, and `WrongValue` is the case where the user mistyped something and the usage really helps. I'll pass it in, default the local to `WrongValue`, and set a new `usageHelps` out-parameter from it. Every other failure of that kind, probably one where the values were fine but acting on them failed, prints only the error line. I set `usageHelps` to true at the top of `parseArguments`, so errors from the Qt parser itself and from `listenAddress` keep the usage as before. The exit code stays `kExitUsage` in every case. Because this changes only this program's call, other callers of `readSimulatorOptions` that don't pass the pointer should be unaffected. That is worth confirming while I'm here.

The simulator settings can also carry notices, which the runner and the GUI application print after reading them. Here I'll print each string from `simulatorNotices(arguments->simulator)` through `say`, after the help and version exits. That way those paths stay quiet and only a real run reports them, before the signal setup and serving start. I should check that `say` goes where the program's other status messages go, so notices don't mix into anything a caller parses.

While editing `usage()` I'll rewrap the `--listen` paragraph. Its words and line breaks stay the same; only the source string literals are split differently.

A test should pin down several things. `--version` prints the program name and version and exits 0. `--help` combined with an invalid simulator value or an invalid `--listen` URL still prints the usage on stdout and exits 0. A simulator option with a wrong value prints the error followed by the usage. A simulator failure of a kind other than `WrongValue` prints just the error line and exits with `kExitUsage`. An unknown option still gets the usage. And the usage text now lists `--version` after `--help`.